The source does not follow one consistent layout. Some signatures break their parameter lists in odd places, some one-line function bodies sit on a single line, and trailing comments are aligned inconsistently. I want the code brought into one uniform format so that later diffs show only real changes.

In this file, `make_regularity_constraints_clause` has its parameter list split across three lines. `entered` and `copy` share the first line, `parent` and `first` go on the second, and `count` is pushed alone onto a third. A formatter that fills each line up to the column limit would put `parent` on the first line and `first` and `count` on the second. The related files show the same pass elsewhere: short inline bodies are expanded onto their own lines, long ternaries are wrapped, and trailing comments are realigned.

This is a whitespace-only change. The body, the lemma-chain logic and the comment above it all stay exactly as they are. I am not restructuring the signature by hand, because any hand edit would just be undone the next time the formatter runs. Since nothing changes in behaviour, no new test is needed. Building and passing the existing suite should be enough, and ideally a formatter check in CI would confirm the tree is clean.